The collection view appearance setup, and the startup test that checks it, only run when the collection view header happens to be found at build time. If the header is missing, both skip silently. Collection view support is now always available, so the background colour should always be applied and always verified.

Right now the startup test and the app delegate both wrap the UI/CollectionView.h include in a __has_include check that defines KEEPSAKE_HAS_COLLECTION_VIEW. Then initCollectionViewAppearance and the NewViewsPickUpTheAppearance assertion are guarded by #ifdef on that macro. The guard probably made sense while the collection view was optional, but now it only hides mistakes. If the include path breaks, the appearance setting disappears and the test still passes, because the check it would run is compiled out.

I'll include the header directly, the same way the other UI headers are included, and delete the macro and both #ifdef blocks, in the app delegate and in the test. A missing header then fails the build instead of quietly dropping a feature. The test should always assert that a freshly created UI::CollectionView gets the rgba colour with each channel at 240/255 and alpha 1, which is the value the delegate sets through the appearance proxy. It's worth searching the project for any other uses of KEEPSAKE_HAS_COLLECTION_VIEW that would be left dangling.